The batch general-format kernels and their outputs have names that no longer match what they do. The entry points are called "prove…", but callers use them for the per-value text pieces they write. The pieces are called head, tail and shape, and "tail" also means the last one to three values of a batch. I want the AVX2 and AVX-512 kernels, the piece writer, the tests and the fuzzer to use one clear vocabulary: a front word, a back word and a layout word. Behaviour and output must stay exactly as they are today.

Today the AVX2 entry point, prove_general_texts_avx2, rejects any precision outside 1 to kMaxBatchPrecision by zeroing every shape entry. Otherwise it walks the values four at a time through prove_four. That helper checks each lane against the digit bounds, builds a LanePieces<32> with lay_out_lanes, and stores three things: the head word, the tail word, and a 32-bit shape. The shape is taken from the 64-bit lanes by permuting the even dwords down. For the last one to three values, the code copies them into a zero-padded buffer of four, runs prove_four on it, and copies back only n entries of each output. That way nothing beyond count is written.

The problem is in the names. put_general_pieces shows what these outputs really are. The shape packs the sign offset above bit 16, the offset of the second word in its low byte, and the total length in bits 8 to 15. The two words are simply the first and second stores of the text. "Shape" says nothing about that. "Head" and "tail" clash with the tail loop in this same function, which already handles "the last one to three values", so rest_tails reads like it is about the remainder. The exported name "prove" describes only the check. What callers consume is the layout.

I will rename throughout: heads, tails and shapes become fronts, backs and layouts. The exported functions become lay_out_general_texts_avx2 and lay_out_general_texts_avx512, which matches lay_out_lanes and the layout header. I keep prove_four as the name of the inner helper, because proving each lane is what it does before laying out. A wrapper or alias under the old names would leave two vocabularies side by side, so I won't add one. The LanePieces fields change with it, to front, back and layout. That is a change in the shared lane code that both kernels read, and the AVX-512 prove_eight has to follow the same way.

The kernel behaviour must stay bit-for-bit the same. The out-of-range precision path still writes zeros for count entries and returns. The partial batch still copies exactly n words and n layouts, so the rest_fronts, rest_backs and rest_layouts entries for padded lanes are never exposed. The permute pattern and the stores are unchanged, with only operand names different.

Callers need a look too. put_general_pieces takes front, back and layout. The fuzzer now reaches the kernel through the kernel table's vector entry (select_kernels and active_kernels().level) instead of use_vector_level. It skips levels whose table has no vector kernels, and it restores the previous level afterwards. The unit tests call a testing-side lay_out_general_texts that still returns false when no vector level serves. Any dispatch code that named prove_general_texts_avx2 or prove_general_texts_avx512 probably needs the new names as well. I should search the whole project for the old identifiers so none are left behind.

The tests already pin down what matters, and they should keep doing so under the new names. A sentinel of 0xDEADBEEF one entry past count must survive every batch size from 1 to 64. Every nonzero layout must rebuild, through put_general_pieces, the same text as the exact formatter. Values the kernels cannot prove must come back with layout 0 at precision 7. Unserved precisions must lay out nothing.